The style-picture tests build every styling menu just to check their image names, and a menu test compares item titles against string-table keys. Both tie unrelated pieces together and break on harmless edits. The suites should test only their own unit.

Right now StylePicturesTest includes Editor/StylingMenus.h. One test builds five styling menus, walks their items, skips separators and "clear_custom_path", and expects StylePictures::isDrawn to accept every image name. It then checks that an unknown name is not drawn. In the menus suite, ItemTitlesComeFromTheStringTable compares a few titles with localized(...) keys. That mostly repeats the menu definitions, so any renamed key or reordered item breaks it without a real fault.

I'll drop the menu coverage from the picture tests and the include that goes with it. The unknown-name checks are worth keeping, so they move into a small test, AnUnknownNameDrawsNothing. It pins down three things: isDrawn("save") is false, draw on a missing name returns false, and draw records nothing in the context. I'll remove the title test entirely. Menu behaviour stays covered by the action and clear-item tests. One gap is left: nothing will check that every menu image is actually drawn. That probably needs another home, and I should look for one.